Some scenarios in the Windows executable's Wine-driven tests assert more than the behaviour they are named for, so they can fail for unrelated reasons.

"NothingShownAfterCtrlC" demands exactly one dialog, when the point is that nothing appears after the prompt. The no-display test also requires a write to come before the first flush, when the claim is only that a copy reaches the disk before it takes its final name. The prefixed-leftover test checks the exit code, when its subject is the sweep.

Each test should check only its own claim, and a failed sweep should print the run's standard error.

Today `StopMidCopy` counts Wine's "DIALOG_CreateIndirect" trace lines in the run's stderr using a small `Count` helper and hands back an integer through `boxes`. The Ctrl-C scenario then asserts `boxes == 1`, labelled "the prompt alone". That turns a claim about what must not happen ("nothing more is shown, not even the logo's notice") into a claim about exactly how many boxes Wine traced. If the prompt's box is ever not traced, or traced differently, the test fails even though nothing was shown after the stop. What I actually want is "no second box".

I'll have `StopMidCopy` hand back the stderr text itself through a `std::string* errors` out-parameter, and drop `Count`, which nothing else uses. The scenario then compares `errors.find(box)` with `errors.rfind(box)`. These are equal only when the needle occurs at most once: both give npos when it is absent, and the same position when it appears once. That states "no box after the prompt" directly without hard-coding one. Returning the raw text also leaves room to check other things in it later.

The trade-off is that zero boxes now passes. I accept that, because the prompt itself is already pinned by the scenario's expected interaction, whose first step is `kBasePrompt` answered with Escape. I'll rewrite the doc comment on `StopMidCopy` to say it fills `errors`. I'll also trim the `AddShim` comment so it no longer claims `source` is always the archive, since this scenario passes the video file.

In `WithoutADisplayTheBaseDiscIsCopiedAndNoSystemBoxCanCome`, the comment says each copy reaches the disk before it takes the destination's name. The code checks two things: the first `WriteFile` comes before the first `FlushFileBuffers`, and that flush comes before the first `MoveFileExW`. The second is the claim. The first depends on which `WriteFile` the relay happens to log first, and that probably need not belong to the copy at all. I'll keep only the ordering of flush before move. I could have tied each write to its own flush, but first-occurrence ordering in a relay trace can't express that reliably.

In `LeftoverSweptUnderAPrefixedInstallation`, the run is given a `\\?\`-prefixed installation path, and the test's subject is that the killed run's leftover gets swept. The exit code depends on the rest of the run, so I'll drop that expectation. The tree comparison stays, listing "bnd0.bnd", "video" and "video/orrinmark.flk". I'll stream `run.errors` into its failure message so a broken sweep shows what the executable printed.

Nothing outside this test file has to follow from these edits, as far as I can tell. The unit-test file's own simplifications are separate. To check my work, I want the Ctrl-C scenario to still fail if a notice box appears after Ctrl-C, meaning two or more "DIALOG_CreateIndirect" occurrences. The flush test should still fail if a move precedes the first flush. The leftover test should still fail on a wrong tree, now with stderr attached.